The stop-request code has become a grab bag. Besides the stop signals, it also owns ending the engine when the X display goes away. Those are two separate concerns: one turns signals into requests the game can take, the other exits at once on a dead connection. I want the stop-request part to deal only with signals, and display loss to be set up on its own at start-up, with its current behaviour kept.

Right now WatchForStops installs the SIGTERM and SIGINT handlers and then calls CatchDisplayLoss. That function checks with dlopen and RTLD_NOLOAD whether libX11.so.6 is already loaded. If it is, it looks up XSetIOErrorHandler and installs OnDisplayLost, which flushes stdout, writes one line to standard error and calls _exit(1). Because of this the header has to say the call must come after the video mode is set, so the library is loaded by then. It also makes the file pull in dlfcn and cstdio for a job that has nothing to do with stop signals.

I'll take that code out of this file completely, along with the two includes and the call, and give it a separate display-loss unit with an entry point that RunProgram calls right after WatchForStops. Since that still comes after OpenVideoMode, the RTLD_NOLOAD lookup keeps working. It still does nothing under a driver other than X11, and it should still write one line and exit with code 1 without running exit handlers. The header comment on WatchForStops then only needs to cover the signals and its own ordering: it runs once, after the media library has started, and replaces that library's handlers, which only queue a quit event. For tests, the signal path should behave exactly as before. The display-loss behaviour probably needs its own test next to the new unit, or at least a check on where it is called.